The screens that edit data (categories, item registration, document attachments, the catalogue picker) each guard their dataset operations by calling into the record navigator's helper. Some of them even keep a private wrapper around it. A screen without a navigator should not have to depend on the navigator just to run an operation with error handling. This protection should be shared and easy to reach from any screen.

In the category screen, the constructor opens m_ds, the selection handler moves the current row through m_modelo->definirLinhaAtual, and agbNovoClick appends a row. Each of these is wrapped in NavegadorRegistro::executar, and agbNovoClick uses its boolean result to decide whether to focus the grid and select the new row. That pulls a navigator-specific static into a screen whose only need is "run this, report failure, tell me if it worked". The attachment screen has grown its own local executar wrapper and button helper for the same reason. I'm moving the operation runner into its own data-layer header as ExecutarOperacao. That beats adding yet another local wrapper, which would only copy the duplication I want to remove.

The call sites keep the same shape. The lambda still captures by reference, and the return value still gates the post-Append focus logic, so ExecutarOperacao must keep the boolean result and the same error reporting as before. The item, attachment and catalogue screens change in the same way. I still need to check whether NavegadorRegistro::executar should now delegate to ExecutarOperacao. A test should confirm that a throwing operation yields false and shows the message, and that a successful one yields true.